The account, window and notification test suites each build their own copy of the same scaffolding. Each has an instance struct with a profile and an AppState, a check that skips outside the network namespace, a blanked session bus, Qt start-up, and a launch helper. The copies have drifted: some check that only the loopback interface is visible and some do not, and one file defines its own waitFor. I want all of them to share one fixture so that isolation, skipping and instance setup behave the same everywhere. The account tests should keep only what they alone exercise.

Today NetworkNamespaceAccountTest derives from the plain gtest base and does all the setup itself. It blanks DBUS_SESSION_BUS_ADDRESS in its constructor and skips unless TARNWICK_NETWORK_NAMESPACE is "inside". It has a nested Instance that carries a ProfileSettings, the AppState and a vector of sign-in pages the instance opened. Its launch helper stores an account, builds a loopback setup, swaps in the account endpoints, opener and timeout, then sets the device name. WindowTest and NotificationsOnPrivateBus each hold a near copy of the same setup. The copies disagree: the account fixture never calls seesOnlyInterfaces, while the other two do. That disagreement is the problem. A shared fixture keeps the rules about which environment is safe in one place.

I'll derive the class from testing::LoopbackInstances. That fixture owns Instance, the environment guard, the engine and context, and the instance list. It has an add(name, stored, configure) hook that lets a caller adjust AppState::Setup before the state is built. launch becomes a thin wrapper. It passes "Studio Mac" and the optional stored session, and it sets accountEndpoints, openSignInPage and signInTimeout inside the callback. Then it starts the instance and waits for Availability ready, as before. The lambda captures endpoints and signInTimeout by reference. That only works if add calls the callback before it returns, which I should confirm. A callback-free add that always uses defaults would not let this suite point at the dev back end, so the hook is the right shape.

The shared Instance has no place for the pages it opened. I'll keep that record as a fixture member, opened, and have the opener capture this. Every test here drives sign-in on only one instance, so a single list is enough. beginSignIn stops being static so it can read that member. It compares against the size before the press, so a second sign-in in the same test still waits for a new page. The name parameter on launch goes away because no remaining caller passes it.

Some scenarios do not fit the shared fixture. The relaunch step builds a second AppState by hand from the profile's settings and home, and I don't want to rebuild that scaffolding here. The first test will sign out the same instance instead. It still checks that the account ends and that registeredDeviceId clears. The cancel paths, through the controller and through cancelSignIn, leave the failure test. That test keeps the denied callback, the error it reports, and the check that a new sign-in clears the message. The two-device registry check depended on signedIn and on overriding the name. I'm dropping it along with the helpers only it used, signedIn and verified. Before dropping the relaunch, cancel and registry checks, I need to confirm another suite still covers them, because this alone does not keep them.

The test names must still match what the tests do. The first becomes SignInAdoptsTheReturnAddressRegistersAndSignsOut and the second becomes AFailedSignInSaysWhyUntilTheNextOneStarts. With the fixture handling Qt start-up and profiles, the NetworkNamespace and ProfileSettings includes can go.

The other suites get the same treatment. WindowTest keeps its own xcb check and then calls LoopbackInstances::SetUp. NotificationsOnPrivateBus reads the real bus address before the base blanks it. Its base SetUp can skip or fail, so it must return early on IsSkipped or HasFatalFailure before starting the notification server. The tests should pin down the behaviour that stays: the login URL prefix, that a second press opens no extra page, a returnTo that fails is refused, the timeout message, and that signing out clears the registration.